Redis can only be configured as a single host and port. Deployments that run Redis behind Sentinel, where the primary can move on failover, cannot be described in the config at all. The config needs to accept a list of sentinel addresses plus the primary's master name. Bad sentinel entries, or sentinels set without a master name, should be rejected at validation time with clear messages, not discovered at runtime.

Today Validate checks redis.port whenever redis.host is non-empty, and it knows nothing about sentinels. The redis settings are gaining a sentinels list and a master_name. In sentinel mode, host and port are not used, so the port check should run only when there is a host and no sentinels. Otherwise a leftover or default port would raise a misleading problem. Each sentinel entry has to be a valid "host:port". I'll run it through redis::ParseEndpoint and report its error message under "redis.sentinels" instead of writing a second parser in validation that could drift from what the client accepts. A sentinel list with an empty master_name cannot work, so that becomes its own problem: "redis.master_name: required with redis.sentinels".

The config dump also needs to show the list. I'll add a Show overload for vectors of strings that prints each item through the existing string Show, so secret handling and quoting stay the same, and wraps the items in brackets. Tests should cover four cases: a bad sentinel entry is reported; sentinels without master_name are rejected; a bad redis.port is ignored when sentinels are set; and an empty list still runs the plain host/port check as before.